Today the avatar tool empties its output folder before it does any real work. If the run then ends early, for example because no usable face is found, the face stage fails, a network or template is missing, or anything else goes wrong, the avatar from an earlier run is already gone and nothing replaces it. The folder should keep what it holds until the run is about to write its first file. The old files must still never mix with new ones, and a run that writes nothing should still leave the folder empty. The existing safety refusals and the "can I write here" check should stay as they are and still happen before any work.

At present, prepareOutputFolder does several things in one call. It refuses output folders that are, or hold, "/", the home folder, the resources folder or the input photo. It creates a missing folder and probes that files can be created in it. Then it empties the folder at once. runVantorAvatar calls it right after the photo has been decoded and before the pipeline runs. The decode already comes first so that a bad photo leaves the folder alone. Every later failure does not: no face, a failed face stage, a missing network, a missing template. By then the earlier avatar is already deleted. The cause is that the emptying is tied to the moment the folder is validated, not to the moment a file is about to be written.

I'll split the function in two. checkOutputFolder keeps the refusals, the creation and the write probe, and removes nothing. emptyOutputFolder does only the cleanDirectory step and keeps the existing "Could not empty the output folder" message. One option is to empty only after the pipeline succeeds, but the pipeline writes its files as it goes. Emptying afterwards would delete its own output, or mix old and new files. So the emptying has to happen right before the first write. The driver, runVantorAvatar, builds an emptyOnce lambda guarded by a flag and passes it to runHeadPipelineApp as an extra argument. The pipeline side needs a hook called before its first file is written. That wiring lives in other files and needs a look there.

There are two edge cases. First, a successful run that writes no files, which is probably output mode 2: after the pipeline returns 0, I call emptyOnce once more. That way the folder still ends up with no older files, and the flag makes the call harmless when the pipeline already emptied it. Second, an emptying failure inside the pipeline: it throws std::runtime_error, and runWithExitCodes turns that into -2 as before. The write probe stays in the check step, so a folder the run could not fill is still detected before any work. The header comment on runVantorAvatar must now say that the folder is emptied only right before the first file, or after a run that wrote none.

Callers and tests that use prepareOutputFolder must change. The links test should record the tree, call checkOutputFolder, assert that nothing changed, and then call emptyOutputFolder. It should still check that symlinks are removed and not followed, and that a missing folder is created with its parents.

The old test expected -2 from a stuck entry. Its run now ends earlier, on the missing resources, with -3, and leaves model.ply and the stuck entry in place. The test should assert exactly that, and that there is no "Could not empty" log line. A direct call to emptyOutputFolder should then still raise the error naming the stuck entry and its cause.